Loading a model list file by name today assumes the name is an ordinary file. A name that is a folder, or a link to a device such as /dev/zero, is not refused up front. It may be read, may block, or may fail with an unhelpful message. Such names should fail exactly like a missing file, with "Cannot open file" and the resolved path. No list should be left open, and this needs test coverage.

The model-list loader validates a file before touching any list. It reports "Cannot open file %s", index errors, or "Too many objects" with the file and line. That only works if opening yields a bounded regular file. A directory or a symlink to /dev/zero can get past the open step. At best the error is unclear, and at worst reading never ends. The loader's header comment is being extended to say that only a regular file opens: a folder, FIFO or device gives "Cannot open file %s", and a file over 64 MiB is refused unread. The texture loader gets the same treatment, skipping such names like a missing one.

In the existing failed-loads test I'll create a folder named folder.wkx and a symlink zero.wkx pointing to /dev/zero. I'll then call dataTree().setRoot(root_) again, probably so the tree's lookup sees the new entries. Both cases expect "Cannot open file" followed by the full resolved path, not the backslashed game name the missing-file case reports. That pins down that the name resolves but is rejected as not a regular file. The test's existing check that no list is left open then covers these cases too.